The particle smoke is stepped and drawn every frame, with up to four cars each emitting it. Even after the particle pool and the sprite batch have reached their working size, drawing still allocates memory on the heap every frame. That churn happens in the hottest per-frame path for no reason. Once the largest batch has been seen, a steady frame of stepping and drawing particles should allocate nothing, and a test should catch any regression.

When the sprite batch flushes, the code builds a local std::vector<Vertex> of triangles on every call, so each Flush that draws a sprite allocates at least once. The depth-sorting flags go through std::stable_sort, which typically asks for a temporary buffer as well. The per-frame queue_ vector already keeps its capacity between batches. The triangle buffer and the sort are where allocation comes back every frame.

I plan to move the triangle vector into a member, tris_, next to queue_. Clearing it keeps its capacity, so after the largest batch there is no further growth. For the sort, I will record each sprite's drawing order in the queued entry when Draw is called and use it as a tie-break, then call std::sort, which works in place. Equal depths still come out in drawing order, because (depth, order) is a strict total ordering. This holds in both the front-to-back and the back-to-front comparators, where order always ascends. Writing a custom in-place stable sort would also work but is more code for no gain. The particle system's own DoStep probably reuses its pool already, but the test will show that.

To test it, I will count operator new calls on the current thread with a thread-local flag, and keep the operators out of line so the compiler cannot elide pairs. The test warms up an emitter until more than 30 particles are alive and draws twice so the buffers take their size. It then runs three step-and-draw frames while counting and expects zero allocations.